Double-clicking a row in the inventory-launch query opens the launch register through its own hand-written code, which differs from how the other "open register" actions behave. Because of that, it misses the shared behaviour. If the row has been deleted meanwhile, nothing tells the user why the register comes up empty, and the register is not put on its first row. The double-click should behave like those actions. It should open the register modally on exactly that row's key, using the row's company for this register only, and without offering to add a new record.

Today `nDBGridDblClick` does the work itself. It checks that the grid is active, not empty and has a product. It saves the branch and date selection so it can restore them, then copies product, date and branch into `Selecao()`. It then calls `CriarDM` with `kCadastro` and casts the result to `TnDMClientDataSet`, throwing if the class is not a register. On the register it sets `SetVerificaSelecaoManual` with `kChaveLinha`, pins only `CODIGOEMPRESA` to the row's company with `FixarSelecao`, and opens it. Finally it shows the register through `nShowFormModal` with a callback that switches off `nafIncluir`. That is almost exactly what `TnActAbrirCadastro::Abrir` does with a master, matching field lists, and a class name. The action now also gives a notice when the row is gone and positions the register on its first row, and the copy here gets neither.

What kept me from using the action before was the form preparation step. The action is being extended with a `PrepararForm` callback that it hands to `nShowFormModal` or `nShowForm`. With that, the only part that made this handler special can live in the action. So I give the DM a second `TnActAbrirCadastro` built with a null list. That keeps it out of `FAcoes` and away from anything that offers list actions as buttons. Because no list owns it, I set its parent to `this` so it is freed with the DM, and give it a name. It is modal, uses `kCadastro` with the instance name the old code passed to `CriarDM`, and uses `nClientDataSet()` as master. Both `CamposMestre` and `CamposDetalhe` are `kChaveLinha`. Every key field, including the company, is then pinned from the row's own values instead of only the company. The connection's active company still stays untouched, because `FixarSelecao` works on this register alone.

In the handler I call `Abrir()` directly, not `Execute`. `Execute` now swallows failures into a message, while the old handler let exceptions such as an unregistered class reach its caller. Calling `Abrir` keeps that contract, and the save-and-restore of branch and date still wraps it. The guard on an empty grid or a null product stays in front of the call. The `empresa` local is no longer needed. `AtualizarLinhas()` still runs after the form closes. `Abrir` returns false without opening anything when the master is inserting or empty. The guard already covers the empty case, and the grid is read-only, so I don't expect an insert state there.

One thing to check is that `kChaveLinha` names fields that exist with those names both in the query's dataset and in the register. The action throws if the lists are empty or of different lengths, and that error now comes from the action rather than from a cast failure. The `Selecao()` parameters set before the call are probably redundant now that the key is pinned. I leave them in because the restore logic around them is unchanged.

A test should double-click a row whose company differs from the active one. It should then check that the register opens modally on that row's key, without the include action, and that the active company and the branch and date selection are what they were afterwards. A second case deletes the row's record before the double-click and expects the notice and an empty register. A third case uses an unregistered class and expects the exception to propagate out of the double-click.